In the accessory deposition windows (roll, disk, cylinder membrane, tape, tape deposition and rinse), START accepts a run even when the drive that carries the substrate has speed 0. Such a run carries nothing. START should refuse it with a message that names the field, and send nothing to the device.

Today btnGoClick calls only the window's own CheckParameters before it locks controls and prepares the run. None of those checks catches a carrying speed of 0. The speed entry's range can reach 0, for example when a calibration's slowest speed is 0. In that case the run is sent and then ends having carried nothing. Which entry is the carrying drive differs by window: edSpeed in the feedback windows, edTapeSpeed in the two tape windows. So the base class cannot find it alone. I'll declare a pure virtual accessor in the base header that returns the group, a caption and the spin edit. Each subclass then has to say which entry carries. I'm not folding this into each CheckParameters, because that would be copied five times and easy to forget in a new window.

The base check runs before CheckParameters. If the entry is null or its value is above 0, the run goes ahead. Otherwise it shows "Nothing to carry: <group>.<caption> …" and returns false, and nothing is sent. A test should cover every window: set the minimum and value to 0, press START, and expect no link lines and exactly one message naming the field. Existing tests that press START on a fresh tape-and-rinse window need a running tape speed, and its demo settings should probably carry a tape speed above 0.